The verdict's precision note misleads. It reads like "precision ±6.2% over 12 rounds", which suggests a symmetric error bar over every round. The figure is really the spread of the last few rounds that the index is the median of. Early in a run, before that window has filled, the note still prints a number such as 100.0% even though no spread exists yet. The note should say it is a range, which rounds it covers and out of how many. Until enough rounds exist, it should say the precision is not known yet and how many rounds are needed, and such a run must not be called clean.

Today the verdict note takes `g_rounds.precision` and the round count and prints "precision ±X% over N rounds, target 1.5%". The ± sign and "over N rounds" both misstate what the number is. The index is the median of a trailing window of ROUND_WINDOW rounds, and precision is that window's range, not an error over all N. Before the window is full there is no range at all. The placeholder value, which the test feeds in as 1.0, would leak out as "100.0%". I want the verdict to read explicit state rather than infer it from the precision value. So the rounds record gains `range_known`, `range`, `range_first` and `range_last`, which the verdict code can print directly. I prefer that to special-casing a sentinel precision. The text then becomes "precision: range X% over index rounds A-B of N, target 1.5%". When the range is unknown it becomes "precision not known yet: N round(s), 4 needed", with singular and plural handled.

The test's `decide` helper has to fill those fields the way the real round loop will. `range_known` is true once rounds reach ROUND_WINDOW. `range_first` is rounds − ROUND_WINDOW + 1 in that case and 1 otherwise, and `range_last` is the round count. With 12 rounds that gives 9-12, which implies a window of four, matching the "4 needed" wording. The code that fills `g_rounds` during a real run probably needs the same change, and that still needs a look.

The tests should pin down several things. The exact new suffix must appear for both the indicative (6.2%) and the clean (3.1%) cases. With 1 and 3 rounds, the verdict must be indicative and carry the "not known yet" text with the correct noun form. "100.0" must never appear. The contended case with a large wait should still win regardless of precision. I add `<< o.why` to the 6.2% check and the early-round checks so a mismatch shows the actual sentence.